When only a little of the picture changes, the window still redraws far more than needed. Changes are reduced to a single bounding rectangle, so a change near the top and another near the bottom make almost the whole window count as changed. I want the scaler to redraw only the window rows that actually read a changed source row, including rows that blend two source rows. It should also report which window rows it redrew so that only those are sent to the display. The result must be pixel-for-pixel identical to scaling the whole picture again.

Today the flow is rectangle-based. `changed_rect` compares two images and returns the bounding box of the differing pixels. `Scaler::target_of` runs `span` over the column and row taps to find every target column and row whose taps touch that box. Then `scale` fills that target rectangle. The existing test checks exactly this on a 4x2 image scaled to 8x4, where one pixel maps to its own 2x2 block. The weakness is the bounding box itself. Two small changes far apart, such as a cursor at the bottom and a status change at the top, merge into one tall rectangle. Finding the box also means comparing whole images.

I am moving to rows. `scale` takes a per-source-row change mask, with nullptr meaning everything. It walks the target rows and redraws a row when either of its taps, `a` or `b`, reads a changed source row. It appends the redrawn rows to a caller's vector as runs of first and count. Horizontal extent barely matters: a whole scaled row is cheap, especially with the per-row horizontal pass cached and a vectorised vertical blend. Runs of rows also map directly onto the rectangles the window needs to push. I considered keeping `target_of` with a list of rectangles, but that would still need the pixel diff and would not express rows that blend two sources any better. The window host probably moves its picture handling into a presenter and shows from these runs, and the `scaled` test helper needs the new signature.

The edge cases are mostly about rows that blend. Scaling 350 rows to 960 is not a whole multiple, so some target rows mix two source rows. Each of those must be redrawn when either of its sources changes. Adjacent changed rows must merge into one run rather than two. Row 0 and the last source row must produce runs that start at target row 0 and end exactly at 960, with no off-by-one at the ends. Because the runs are appended, callers must clear the vector between calls.

The test scales a flat 16x350 image to 40x960 and first checks that a full scale reports a single run of 960 rows. It then changes source rows 0, 100, 101 and 349 and rescales with the mask. The window must then equal a fresh full scale. There must be exactly three runs: 100 and 101 merge, the first run starts at 0 and the last ends at 960. The rows drawn must stay under 20, since that is roughly 2.7 target rows per source row plus a few blended neighbours.